When the tray's status-notifier watcher changes hands several times before we process the bus's owner-change notices, the app reacts to each stale notice and may announce its tray item more than once to the current watcher, or to one that has already left. It should tell each watcher that takes over with a host exactly once, however late those notices arrive. A watcher that replaced one with a host should still be told once, even if it turns out to have no host. Tests should cover notices that pile up unread before being handled.

Today the watcher asks about a host by calling `Get` on the well-known watcher name, after checking that the name is registered. It gets a present, absent or unanswered result, but does not learn which process answered. `recheck` takes a `newWatcher` flag, and the owner-change handling probably uses it to decide whether a new watcher should be told that an item appeared. That flag describes the notice being handled, not the watcher that holds the name when the question is asked. Those two drift apart once notices queue up.

That is the failure I want to pin down. If the host starts, stops and starts again while our event loop is not running, three owner changes pile up. Handling each one as news about a fresh watcher can fire `onAppeared` several times for the same current owner, or count the short-lived owner in between. The fix belongs in the answer itself. `statusNotifierHost` should first resolve the name's current owner with `serviceOwner`, then send the property query to that unique name, so the answer plainly belongs to that owner. A failure to resolve the owner counts as unanswered when it is a no-reply or timeout error, and as absent otherwise. The state keeps the owner seen at the last question and the one last told. `onAppeared` then fires once per owner not yet told, and `recheck` no longer needs its flag. Keying on the unique name is better than trying to match or count notices, because the bus only promises their order, not when we read them.

The existing test that registers our own watcher with no host, after the fake host's watcher goes away, changes its expectation. The comment there says the old watcher's end is heard while a host is still there. By the new rule, the first question in that window goes to an owner not told yet, so it is told of the item. Then the no-host answer brings the icon down. So `appeared` goes from 1 to 2 there, and `gone` stays at exactly one. I will reword the test's comment to match, and the header doc for `onAppeared` to say "once for each new watcher".

For the new test the fixture must not run our loop while starting the host. `startHost` currently waits for the fake host's "ready" line through `test::waitUntil`, which spins the loop and delivers owner changes as they come. I will instead block on `QProcess::waitForReadyRead` with a `QDeadlineTimer` over `patienceMs`, passing at least 1 ms. This reads the process's output without dispatching bus messages, so owner changes stay queued.

The new test starts, stops and starts the host, then waits until `appeared` reaches at least one. That alone could pass before the later notices are handled, so I need a barrier. The bus delivers owner changes in order. So I watch a sentinel name of our own with a `QDBusServiceWatcher`, register it, and wait until its registration is heard. Every earlier owner change has been processed by then, and `appeared` must be exactly 1: the current owner told once, the one in between never. Then I unregister the sentinel.

Some edge cases still need checking. A watcher that answers late must not be recorded as told, and the existing retry test should still pass. When the last host goes, the told owner probably has to be reset, so that a returning host counts as a fresh appearance again. I also need to look at how the constructor wires the service watcher to `recheck` once the flag is gone.